There is no way to measure how long the app's window thread stays busy and unresponsive. Benchmarks and diagnosis of sluggishness need the longest stall and typical gaps written to a file. This should be opt-in through the ZUL_STALL_LOG environment variable and cost nothing when the variable is unset.

Right now AppMain sets the application version, then inside a scope builds a ClientApp, runs StartUp, RunLoop and ShutDown, and returns the code. Nothing watches the event loop, so a freeze on the window thread leaves no trace. I want a monitor object that lives for that whole scope. It measures the gaps between beats the loop delivers and, when it is destroyed, writes a line beginning "window_stall longest_ms=" to the named file. A factory reading ZUL_STALL_LOG returns nullptr when the variable is unset, so normal runs pay nothing. I hold it in a const unique_ptr declared before ClientApp, so it outlives the app and still records stalls during ShutDown.

A test should hold the thread for 150 ms and check that the longest gap is at least 140 while the p99 stays below 140. It should also check the written line's prefix, and that the factory gives nullptr once the variable is unset. The monitor's own header and source still need to be written.